The "Edit" button in the new-project dialog is greyed out. Once a probe has found the pack, a user who wants a different pack size, download folder or modem setting must cancel, change the options elsewhere, and start again. "Edit" should open the options dialog in place of the new-project dialog. Confirming it should bring the new-project dialog back with the new values filled in.

Also, a URL handed over from outside while the application is still starting up should not be lost or probed too early. It should wait until start-up has finished and then open the new-project dialog with that URL.

Today the new-project dialog shows the probe result together with the pack size, the destination folder and the modem checkbox, and keeps Cmd_Edit disabled. The download test even asserts that. So the options a user sees there are fixed, and the only way to change them is to abandon the dialog. Since the options dialog already exists and the shell's options controller can open it, the missing piece is a path between the two dialogs.

My plan is to let the options controller serve a given new-project dialog, through something like serveNewProject. Pressing Cmd_Edit then opens the options dialog and hides the new-project dialog. On Cmd_OK the new-project dialog is refilled from the saved settings and shown again. I prefer this to editing fields directly inside the new-project dialog, because pack size, destination and modem display are already owned by the options pages (Frm_Main and Frm_Graph). Duplicating their validation in a second place would drift. Once this path exists, the "Cmd_Edit is disabled" check in typedUrlEndsDownloaded is wrong and goes away. The rest of that test, including the modem checkbox starting checked, stays as it is.

The refill has details a test should pin. Picking the 1 Mb pack option must show "1.00 Mb" in Txt_Pack, formatted the same way the 500 Kb case shows "500.00 Kb". A download path typed without a trailing slash must come back in Txt_dest with one, so "elsewhere" becomes "elsewhere/". Clicking Chk_Show_Modem on the graph page must leave Chk_modem unchecked. The test should also check visibility at each step: the options dialog is visible and the new-project dialog hidden while editing, and the new-project dialog is visible again after OK. Cancelling the options dialog probably should just bring the new-project dialog back unchanged; that still needs a look.

The second need is the hand-off of a URL from outside. If a URL arrives before start-up has run, probing it straight away could clash with what start-up does. Start-up may request the options on a first run or resume a download, and the main-window tests now expect the first-run options request to wait until a resumed download no longer runs. So the hand-off should switch to the Projects page at once, so the user sees where things will happen. It should hold the URL until the window emits startupFinished, and only then fill Txt_Url and open the dialog. The check that Txt_Url stays enabled before startupFinished is how I confirm no probe has started yet. Afterwards the dialog's Txt_Url should hold the address without the "http://" prefix, matching how typed URLs appear. For this test the listener is built on port 0 with its idle timeout, and signals are emitted directly, so nothing depends on a real second process.

ProbeResult is gaining another member, so the shared Setup constant has to spell out an empty value for it. Otherwise the aggregate initialisation stays incomplete and the compiler warns. I leave that member empty because nothing in these tests depends on it.

The test file therefore gets two new cases, editedOptionsReachTheDialog and handOffWaitsForTheStartUp. It also needs the extra includes for the options dialog and its frames, the hand-off listener and flow, and the radio-button and tab-widget headers used to drive the options pages.